Several test files carry their own copies of small helpers. This window test defines its own KilledBy check on a wait status, and other tests save and restore environment variables by hand. These should live once in the shared test support code, so the copies stop drifting apart and tests stay short.

In this window test, FormShowTest uses a file-local helper, KilledBy. It checks WIFSIGNALED and compares WTERMSIG against a signal. Only that helper needs <sys/wait.h>. The same file already calls testing_support::DescribeWaitStatus, so wait-status helpers probably already belong in testing_support. I am moving KilledBy there, next to DescribeWaitStatus, so other process-running tests can share it. This test then calls testing_support::KilledBy, and the local definition and the include go away. I need to check that the header this file already includes for DescribeWaitStatus declares the new function, and that the support source includes <sys/wait.h>. SIGKILL is still used here, so the signal constants must stay reachable through some include. The expectation itself does not change: after EndWithSigterm, a process that was already killed reports SIGKILL.

The same cleanup applies to the environment juggling in the other tests. The ShortDateFormat locale test and the HttpClient proxy test both use a scoped environment helper. It restores values on scope exit, and its Unset is chainable. This also fixes the proxy test, which never restored NO_PROXY. The helpers need tests that pin down signal-versus-exit handling and full restoration, including variables that were unset to begin with.